The server's main window gives no way to see which OPC clients are connected right now. Today all you can tell is that some client is attached, because New/Open are disabled. Operators want a View > Clients... window that lists each connected client with its groups, items and recent activity, so they can tell who is holding the server before they change or close anything.

CMainFrame already routes commands through QueryCommand and OnCommand. ID_FILE_EXPORT_TAGS, ID_APP_EXIT and the others fall through to an "always enabled" branch, while New/Open are greyed by AreClientsConnected(). The frame knows only whether clients exist, not who they are. So the rows come in from outside. The header gains a ClientRowsProvider, set through SetClientRowsProvider and stored in clientRows_. The view itself lives in a modeless OPCS_DlgClients. On ID_VIEW_CLIENTS I call OPCS_DlgClients::Open(hwnd_, clientRows_) and add the command to the always-enabled group. With no provider set, the window simply lists nobody. I pass the provider rather than a snapshot, so the window can probably refresh the rows itself while it stays open.

Because the window is modeless, its keys have to reach it before the frame's accelerators do. That is why PreTranslateMessage asks OPCS_DlgClients::PreTranslate right after the write dialog. Otherwise Tab, Escape and the list's own keys would turn into frame commands. The resource header needs IDD_CLIENTS, the list and count controls, and the menu entry. The whoever creates the frame still has to supply a real provider. A check should confirm that the command is enabled whether or not clients are connected, that opening it with an empty provider works, and the dialog-shots program should show made-up rows, including an empty client name and a client that has never made a call.